The per-line path table (TabAdd/TabGet/TabClear) is one global shared by every caller. Each test and the main window must clear it by hand, or one test's state reaches the next. Each result text should own its line paths, so that clearing or truncating the result also clears its paths.

This test file's init(), a data-driven case that rebuilds the result without files, and showsProgress each call TabClear(0, true) just before m_result.Clear(). They have to, because the line-to-path table is global. Clearing the result text leaves it untouched, so stale paths from an earlier case could answer TabGet for a line that now means something else. The same pairing appears in the main window's actionClearExecute and in other tests. The fix is to give the result text its own store. Clear() then empties it, TruncateLines(count) cuts it at count, and an item-line append records the path together with the text.

Another option is to keep the global and wrap the pairing in a helper. That still lets any caller forget it, and two results would still share one table. Once the store belongs to the result, the manual TabClear calls here become redundant and I drop them. Callers elsewhere need a look: whatever reads TabGet should read it from the result's Paths(), and whatever fills the paths probably appends through the result. A test should check that Clear() leaves Paths().TabGet(0) empty. It should also check that truncating back to count drops the paths of the lines that were cut.